When a TOML value in a configuration file is a string, error messages quote it in full. A very long or hostile string can then flood the diagnostic output. Quoted string values in these messages should be shortened to a bounded length, the same way file keys are shown elsewhere, so errors stay readable.

Today `describe_toml_value` builds the description of a string node as "string " followed by `quoted_form(node.string())`. It quotes the entire value, however long. Integers, floats and booleans go through `fmt::format` and are short by nature, so the string case is the only one that can grow without limit. The settings reader's `shown_key` is being moved to `cut_token` and `quoted_token` from the project-files support header, so that keys are never shown longer than a token. String values should follow the same rule, so I swap `quoted_form` for `quoted_token` and include that header here. I don't want a separate length check in this file, because that would drift from the shared limit.

I still need to check whether `quoted_form` has other callers in this file, and whether the `text.hpp` include is still needed. A test should give a string value longer than the token limit and assert that the message is shortened and still quoted. It should also give a short string and check that the output is unchanged from what it was before.